In a library (batch) run, any character that a glyph run does not take is drawn on the run's own thread instead of by the worker threads. Fonts with many such characters therefore process slowly and serially. I want the workers to make those cells ahead as well, so that only entries edited since, or every entry when the picture is not monochrome, still fall back to the run's thread.

The header comment describes how the work is shared. LibEntryPipeline workers draw, trim, align and encode cells ahead of time, each with its own font. The run's thread then makes whatever the workers could not. Today that fallback covers characters a glyph run does not take and entries edited since. Those cells come from lib_cell on the run's thread, which serialises every character a glyph run skips. I want lib_cell to run inside the workers alongside glyph_run_render. The workers will also need a per-face glyph source, which I'm calling face_glyphs, so each worker can draw characters from its own font without sharing it. The run's thread keeps only what truly needs it: entries edited since the workers took them, and every entry when the picture is not monochrome. I'm inferring that second case means the worker path only handles monochrome output.

Beyond the code itself, the file-order note at the top of this file and the work-sharing paragraph both need updating. lib_cell moves into the "cells made ahead" group, face_glyphs joins it, and the fallback sentence gets the new conditions. A test should check that output is byte-identical whether a cell comes from a worker or from the run's thread. It should include a font whose characters are mostly not taken by glyph runs, an entry edited mid-run, and a non-monochrome picture, and it should confirm the sinks still receive cells in list order.